In a batch conversion, pressing Ctrl-C in the short gap between one job's interrupt watching ending and the next one's starting is either lost or kills the program outright. This skips the usual orderly stop. Such an interrupt should be kept and acted on like any other.

Right now InterruptWatcher only covers Ctrl-C while it exists. Between two watchers, SIGINT gets its default handling, so it ends the process before the outputs get their trailers. Or, depending on the handler state, it may simply go unnoticed. What I want is an RAII guard that blocks SIGINT in the calling thread with pthread_sigmask and keeps the previous mask. Threads started while the guard lives inherit the block. The destructor restores that mask, so a SIGINT that is still held is delivered at that point and not dropped. Blocking is better than installing a handler of my own, because the watcher probably manages the handler itself and the two would fight.

The caller also needs to ask whether an interrupt arrived while it was held. So TakePending calls sigtimedwait with a zero timeout and consumes a pending SIGINT if there is one. The class must be non-copyable so the mask is restored only once. I still need to check how InterruptWatcher waits for the signal. If it relies on a blocked mask plus sigwait, the hold and the watcher have to nest correctly. A test should send SIGINT while the hold is active and check two things: the process survives, and TakePending returns true exactly once and then false.